The result window has only four pages: load, line, protective device and analysis. The session now works out the largest fault currents from the supply short-circuit power and the breaker's breaking capacity, but the window never shows them. Users need a fifth page with these currents, refreshed with every calculation, so they can check the breaker against them.

Today TResultForm builds its tabs from buildLinePage, buildDefencePage and buildAnalysisPage, all fed from the ResultWindowModel it holds by reference. showState copies each (name, text) pair into the QLabel that has the matching name, then repaints the two charts. ResultWindowModel is getting a MaxCurrents member, which the session fills in refreshAnalysis and clears in forgetMaxCurrents. So the data is there, but no widget reads it. I can't just add more name/text pairs to the flat label loop: this page is its own MaxCurrentsPage widget with its own showState, probably because it holds tables and not fixed labels.

So I include MaxCurrentsPage.h and MaxCurrentsPageModel.h. I build the page over m_model.MaxCurrents, keep a pointer to it in the member the header declares, and add it as the fifth tab after the analysis tab, captioned by MaxCurrentsPageText::Caption. In showState I call the page's showState right after the label loop. The page must cope with a cleared model, since a refused input or a reset leaves MaxCurrents empty. The screenshot tool relies on this being tab index 4, so a test should pin the tab order and check that the page follows the model both after a recalculation and after Clear.